When foreground jobs arrive in a steady stream, each addition wakes a worker through the kernel, even when some workers are already awake and spinning for work. That wake-up cost is paid per job and takes away much of the benefit of the short spin before sleeping. Adding a foreground job should not wake a sleeping worker when an awake worker will pick it up anyway. Wake-ups must never be lost in the process: a job that the adding thread cannot run itself must always reach a worker, including on small pools of two or three workers.

Today `job_worker::run` does the following when `find_job` returns nothing and there is no contention. It calls `backoff.pause()` and counts `idle_rounds`. Once the count passes `k_idle_rounds_before_sleep`, it breaks out and goes to sleep. `job_system::wake_workers` does not know about these spinning workers. For every foreground addition it signals up to `n` workers, capped at `count - 1`. A worker that would have found the job a moment later still costs another thread a wake-up. I plan to keep an atomic count, `m_idle_searchers`, of workers in that spin phase. `wake_workers` subtracts it from `n` for foreground jobs and returns early if nothing is left. Background jobs still always wake someone, because the spinning worker may be worker 1, which never takes background work.

The danger is a lost wake-up. A job can be added while a worker still counts as searching, so nobody is woken, and then that worker gives up and sleeps. To close this, the worker first leaves the count and then calls `find_job` once more. If it finds a job, it runs the job and resets `idle_rounds`. If the search was contended, it also resets and keeps spinning. Only when neither happens does it break. Any addition seen before the decrement is caught by that last search. Any addition after it sees the lower count and wakes a worker. A worker that finds a job while counted leaves the count before running it. If the loop ends through `stop_requested()` while the worker is still counted, it decrements after the loop. `stop_workers` resets the counter along with the other counters, so a restart begins clean. I considered always waking and only shortening the spin, but that keeps the per-job kernel cost I want to remove.

The test should add jobs the waiting thread cannot run itself, such as `future_job` work, one at a time and several thousand times. It should run on pools of 2 and 3 workers and sleep now and then so the workers fall asleep in between. Then it checks that every job ran. A lost wake-up shows up as a hang.